The window header mixes two audiences. Program code sees the public surface, but so do the platform layer's internals: the raw widget, first show, destruction and its callbacks, and position delivery. The window state and tray event codes are bare numbers known only from comments. Nothing documents what happens to an out-of-range state, or that a window may only be hidden where its tray icon can bring it back. Program code also needs a way to close a window from inside its own handler without pulling it down mid-call. Narrow the public surface, name the values, and document these rules.

Right now Window has a public block labelled "For the platform layer" holding Widget, Add, ShowFirstTime, Destroyed, Destroy, WhenDestroyed and DeliverPositionChanged. Anyone including the header can call them. The tray click filter compares receivers against window_.Widget(), and the MPRIS player parents itself on it, raises it and checks Destroyed() before running a handler. The WindowState values 0 to 3 and the tray codes 1, 2 and 3 exist only in comments, so callers pass literals. I move Widget, Add, ShowFirstTime, Destroy and DeliverPositionChanged into the private section, drop Destroyed and WhenDestroyed from the class, and befriend a single ControlAccess. Platform code then reaches the widget and the destroyed flag through the internal accessors WidgetOf and IsDestroyed. Tray clicks, media controls and probably other platform users must switch their includes and calls over. I prefer this to leaving the members public under a naming convention, because the compiler then keeps program code out.

Destroy becomes private, so program code gets a free function, RequestWindowDestroy, that posts the destruction. If a handler destroyed its own window directly, the widget and the handler's own state could disappear while the handler still runs. Posting means the destruction happens after the handler returns. A second request before the first runs must be a no-op, and so must a request after the window is already gone.

For values, I add State (kNormal, kCentred, kMinimised, kMaximised) and TrayAction (kTrayLeftRelease, kTrayDoubleClick, kTrayMenu). Both keep the old numbers, so existing callers keep working. The tray filter switches from literals to the names. The WindowState comment now states the rules: out-of-range values are clamped into kNormal to kMaximised, a centring request reads back as normal, and the value is stored only while hidden and applied at the next show. The stored_state_ member goes away from the class. The implementation still has to hold what was written while hidden, and I need to check where it lands. Tests should pin down clamping at both ends, centre reading back as normal, the tray codes delivered for single, double and menu clicks, and a destroy requested twice from inside a handler.